The benchmark code still drives programs through the old pseudo-terminal session and screen types, VtermScreen and PtySession. The other measurement code is moving to a shared Terminal/Screen pair. The first-screen timing header has to follow, so that all measurements build against one terminal abstraction and do not keep two side by side.

Today the header for timeFirstScreen includes VtermScreen.h. The completion predicate it accepts is a std::function<bool(VtermScreen&)>. The callers are changing. The dialog menu check now takes a Screen& and calls screen.shows. The shared measurement header drops showsAt and showsAnywhere in favour of Screen members, and it replaces PtySession with Terminal. So a predicate written against the new Screen type no longer matches this declaration. I switch the include to Screen.h and make the parameter a std::function<bool(Screen&)>. The rest of the declaration stays as it is: the command line, the working directory and the patience that defaults to five seconds.

The definition of timeFirstScreen probably still builds a PtySession and must move to Terminal as well. That likely means Options.command in place of program, and pid() and waitFor() in place of programPid() and pumpUntil(). I need to check how the 80 x 49 size is set now that the old options set rows and columns separately. A test should confirm that the dialog menu still completes within the patience, and that a screen which never completes still gives complete == false.